The station code still uses the window's old, cryptic names: the window type TS_Form, the handlers FormShow, btnApplyClick and DelRecClick, and controls such as edtIP, PortIn, Accnt, cnvrtRG, DelRec and treePair. Nobody reading the code can tell what edtIP is next to editIP, or that DelRecClick clears the diagnostics log. I want descriptive names for the window, its controls, the shared-state flag and the station's handlers, used the same way across the program, with no change in behaviour. The retry messages should also stop hard-coding "5 seconds" and follow the configured retry period.

Today the station's constructor takes a TS_Form. It hooks onFormShow to FormShow and wires btnApply and DelRec to btnApplyClick and DelRecClick. The editorControls helper copies a dozen fields whose names are hard to read: chanel, treePair, edtIP, editIP, PortIn, Accnt, cnvrtRG and others. Two fields are easy to confuse. edtIP is the local address combo and editIP is the transceiver address. DelRec is not a record delete at all: it clears the diagnostics log. The shared state's AppExit flag is only set once the operator has confirmed the exit. Such names cost every reader time.

The window class is moving to MainWindow, with its options struct renamed to MainWindowOptions. Its controls become channelTree, createButton, deleteButton, applyButton, editorGroup, transceiverAddressEdit, comPortCombo, monitorPortLabel, localAddressCombo, receivePortEdit, accountFilterEdit, conversionGroup and clearLogButton. The record type TPair becomes ChannelRecord, TVCP becomes PortPair, and ArrVCP becomes portPairs. So this file has to follow along. editorControls gets the new field names on both sides, which means the EditorControls struct itself needs the same renames. The editor's treePairClick becomes showSelectedChannel. The start-up plan's ChannelLoad fields become localAddress and receivePort. The hook becomes onFirstShown. The state flag becomes exitConfirmed.

For the station's own methods I choose names that say what they do: startUp, apply and clearDiagnosticsLog. The declarations in the header change to match. I rename things rather than add aliases, because keeping both names would leave the same confusion I am trying to remove. The work is mechanical. Each statement maps one to one, so the order inside startUp stays the same: clear the combos, fill local addresses, run PlanStartup, fill comPortCombo, then load, list, select, and finally activate and warn.

There is one real change in behaviour. reportBindFailures and reportPortFailures hard-code "попытка каждые 5 секунд". StationOptions already has reopenPeriodMs, which defaults to kRetryPeriodMs, so the message can disagree with the actual period. I will build the text from a helper that turns the retry period into seconds and use it in all three places. I need to check which period the bind retry actually uses, since it may not be the port reopen period. I also need to decide how to show a period that is not a whole number of seconds.

The C++ concatenation needs care. The ternary branches start with adjacent string literals that are joined at compile time. Then comes "+ retryPeriodSecondsText()", which returns std::string, so each branch becomes a std::string, which is fine. In reportPortFailures the text is assigned with += from a literal, a std::string and a literal, which also works. The Russian wording around the number must otherwise stay exactly as it was.

The existing tests probably still construct TS_Form and call FormShow or btnApplyClick, so they need the same renames. A test should pin down that the apply button still stores and then activates. It should check that the clear-log button still asks before clearing, and that a confirmed exit sets exitConfirmed and shuts the loop down. It should also check that bind and port failure reports carry the seconds derived from the configured retry period, with a non-default reopenPeriodMs so the text is not just "5" by coincidence.